The argument reader only understands long "--name" flags, so commands can't offer short switches like "-n". The catalogue listing needs a numbered mode reachable as both "--numbered" and "-n". That way users can read off the index that 'selection add' takes without typing the long form.

Today ArgReader::Flag builds "--" plus the name and walks m_args up to OptionsEnd, erasing every exact match and reporting whether any was there. Nothing else can be consumed that way, so a short "-n" would stay behind and show up as a positional, and catalogue would reject it. I want a two-name overload, Flag(name, shortName). Rather than copy the erase loop, I'll move it into a private TakeAll(word) and have both overloads call it with the literal word.

In the overload I must consume both spellings even when the long one is present. I call Flag(name) first into a variable and put the short TakeAll on the left of the ||, so short-circuiting never leaves a "-n" unconsumed. Matching stays exact, so bundled forms like "-nx" are not recognised. Words after "--" are still left alone. A test should pin down that "-n --numbered" consumes both, and that "-n" after "--" stays a positional.